The shelter warning decides whether a strike is "close" only from its flash-to-thunder delay. In cold air the speed of sound is slower, so the screen can show a strike at 10 km or less while the delay is still over 30 s, and no shelter countdown starts. A person reading the distance expects the rule to apply. A strike should count as close when either the delay or the distance on screen meets the rule. The shelter countdown also needs a way to be cleared completely.

Right now isCloseStrike compares only strike.delay against kCloseDelaySeconds. The header comment treats 30 s and about 10 km as the same thing, but they only match at one speed of sound. In cold air 10 km comes before 30 s, so the km figure the user sees can say "close" while the code says no. I'll add a second test: the strike is close if the distance is at most 10 km. That test has to use the value the screen shows, not the raw km. Otherwise a strike at 10.004 km shows "10.00" and is still refused. So shownKilometres formats to two fixed decimals with to_chars and reads the text back. That matches the screen's own rounding without comparing against a hand-picked epsilon. If the formatting fails, it returns km unchanged. I'll update the header comment to state both triggers.

ShelterCountdown also needs reset(). It forgets the pending clear time and invalidates and drops its timer, so no countdown runs and allClear does not fire afterwards. This is probably for when strikes are cleared or removed elsewhere.

Tests should cover a strike with delay over 30 s whose distance shows 10.00 being close, and 10.01 not being close. They should also check that after reset(), status() reports no shelter and allClear never runs.